The formula window waits on the formula file download every time it opens, with only a busy cursor and no way out. When the update server accepts the connection but sends nothing, the user is stuck for about half a minute. The user should be able to stop waiting. The window should then open at once with the formula file already on disk, and a short note should explain this.

Today TForm8::FormShow makes sure the bd folder exists and builds the server address for bd/gs.dat. It then calls RunBusy around DownloadToFile(url, path), which blocks until the transfer ends, succeeds or fails. Only after that does it read the file, if there is one, into the model's captions. The download's own stall limit is the only thing that ends a silent transfer, so the user has no control over the wait. A failed download already leaves the old file in use, so the rest of FormShow needs no change. The only need is to end the wait early and leave that file intact.

The update command in the main window is moving to RunCancellableBusy with a TCancellation, and DownloadToFile gains an overload that honours it. That overload ends within a tenth of a second, removes its temporary file and leaves the target as it was. I use the same pair here rather than inventing a timeout of my own. The call passes a wait text saying the formula file is downloading and that cancelling uses the existing one: "正在下载公式文件,请稍候......\n取消则使用已有的公式文件。". After a cancel, the existing FileExists check covers both outcomes: the old file is read, or the else branch runs when there never was one. The include moves from Threads.h to BusyWork.h. I still need to confirm nothing else in this file uses Threads.h. The cancel behaviour itself is pinned down by the download tests: the cancelled call returns false, the old file stays and the temporary file is gone. For this form, a manual check against a stalled server is probably enough.